The calculation benchmarks do not measure the performance targets the dish engine has to meet on the 10-year kitchen. Those targets are: the menu cost of one plain dish within twice the cost of the bare statement that reads its lines with last-delivery prices; the plan-menu summary's 120 costings under 1 s; composition and cost of every card under 1 s; and the product quantities for a menu-requirement of 40 dishes for 6 eater types under 100 ms. Each target needs its own benchmark so regressions show up against the goal they break.

The file has three benchmarks. BM_NutrientsOfEveryCard times the nutrient pass. BM_CostOfEveryCard builds a CardCostCalculator, preloads it, opens a transaction and calls store once per card id, all inside the loop. BM_PlanMenuCostPerEaterType calls CalcMenuCost for the whole menu type once per eater type. None of these matches a stated target. Nothing isolates one dish, nothing reproduces the day-by-eater grid of the plan-menu summary, composition and cost are never timed together, and requirement quantities are not covered at all.

The single-dish target is relative, "within twice the bare statement", because an absolute figure in microseconds would depend on the machine. So I want two benchmarks side by side. BM_MenuCostOfOnePlainDish calls CalcMenuCost at MenuScope::Dish. BM_BareStatementOfOnePlainDish runs one SQL statement that does the minimum honest work. It takes the card's product lines, skipping nested cards, comments and variants. It takes the batches from storage that count as delivered (status -1 on the batch or on its receipt), picks the latest batch date on or before today, and uses the highest price on that date. If the baseline does less than the real rule, the ratio is meaningless, so the statement has to follow the pricing rule closely. Both use the same dish, which plainDish picks. It is the first plan_menu row on the by-meals menu type whose card has no nested-card line (isCard = -1), so neither side pays for recursion the other skips. If no such row exists, the kitchen is wrong for this measurement and I abort instead of timing nothing.

For the summary and the requirement I build one calc::Calculation per iteration and pass it to every call. That is how the screens will work: one calculation object shared across the whole grid so product and price lookups are reused. Constructing it inside the loop keeps its cache from carrying over between iterations, which would flatter the numbers. This means CalcMenuCost needs an overload that takes a Calculation. It also needs a CardOutputProducts entry point taking a calculation, card, eater type and a count. In the requirement benchmark that count is 25, probably the number of portions. The existing per-eater whole-menu benchmark moves onto the shared calculation too, so all menu figures are comparable.

For the every-card target I pull the store sequence into storeEveryCost and the id query into everyCard. The existing cost benchmark and the new combined one then run the same code. The combined benchmark runs RecalcAllCardsNutrition followed by storing every cost. Instead of looping store per id, storeEveryCost hands the whole id vector to store once. CardCostCalculator therefore has to accept a vector of ids, and I still need to check that the calc layer provides that overload.

There are a few edge cases. The requirement takes the slice of plainCards from index 100 to 140, so the fixture must hold at least 140 plain cards, otherwise the iterators run past the end. The summary reports a "calls" counter equal to planned days times eater types. That lets the per-call cost be read off, and shows whether the fixture really yields the 120 costings the target assumes. idValue wraps the int64 ids for the query parameters.

Benchmarks do not assert anything, so correctness needs separate tests. CalcMenuCost with a shared Calculation must return exactly what the standalone call returns for the same day, eater and scope. Storing costs for a vector of ids must leave the same stored values as storing them one at a time. The prices from the bare statement should agree with the prices the dish cost uses, so the baseline stays a fair comparison.